The specifications panel goes by the clipped name "specs" in several places: a local variable in the weighing-record setup, test helpers, a test data field, and screenshot file names. Spell it out as "specifications" everywhere, so code and saved images read plainly and consistently.

In BuildWeighingRecord the panel looked up as C::Panel3D6 goes into a local called specs. That local is then passed to MakeButton to place the "Weighing record..." button. The comment right above it already says "the specifications panel", so the short name is the only place this function departs from that wording. Renaming the local to specifications changes nothing about behaviour. It is the same pointer, the same null check, and the same MakeButton call, so the TwipRect and tooltip stay exactly as they are. I keep the control identifiers (Panel3D6, WeighingButton) untouched, because tests find widgets by those object names.

The same abbreviation turns up elsewhere, so I fix it there too. In the tests, the screenshot names specs.png, specs-panel.png and metric-specs.png become their spelled-out forms. In the metric test, the Specs() helper that clicks Command3D23 reads better as OpenSpecifications(), since it names the action. The Example field specs becomes onSpecifications, which matches its comment about values typed on that panel. Every caller and every data initializer using these names has to follow, and it is probably worth searching for any remaining "specs" spellings. Widget names such as SpecsPercentMac are object names that tests look up, so I leave them alone. No new test is needed. The existing tests still compiling and passing is the check, and the shots are simply written under new names.